Subtitles saved in a legacy 8-bit or multibyte code page, such as windows-1250, are read as raw bytes. The file description never says which code page a file is in, and there is no way to correct a wrong guess. There is also no way to ask for UTF-8 output. That matters for WebVTT, which is always UTF-8, and for anyone who wants to leave old encodings behind. The code page should be detected, or taken from `--input-encoding` (with an error if it is unknown), a byte-order mark should win over both, and `--utf8` should give UTF-8 output.

Today `SubtitleInput` is built from a path by wrapping a `FileSource` in a `LineReader` and recognising the format. The only encoding knowledge it has is what `LineReader` reports as `TextEncoding`, which comes from a byte-order mark. Unmarked text stays `Bytes` and nobody asks which code page those bytes are in. `InspectSubtitleFile` creates its own `LineReader`, checks `holdsNoByte`, and hands the reader over. `DescribeSubtitle` can only add an encoding label such as UTF-16.

The decision has to be made before the `LineReader` exists, because decoding means wrapping the byte source. My plan is a static `Open` that takes a `ByteSource` and a `TextChoice` and returns a small `OpenedText` holding the reader, the code page and the UTF-8 wish. A private constructor then moves those into members, and the path and byte-source constructors delegate to it. The format recognition that used to sit in the `LineReader` constructor moves into `recognise()`, so both paths share it. The `LineReader` constructor stays as it is, meaning "bytes as they are, code page not looked at", and there `codePage_` stays empty.

Inside `Open`, I read up to four bytes, looping until the buffer is full or a read returns 0, and then rewind. I pass that head to `EncodingOfMark`. A mark decides first. A transcoded mark gets its `EncodingLabel` as the code page, and any other mark means "UTF-8". Without a mark, a chosen encoding must pass `IsKnownCodePage`, otherwise I throw `SubtitleError::UnknownCodePage`, and it is stored in canonical form. With no choice, `DetectCodePage` runs over the source. I could decode every input to UTF-8 all the time, but that would rewrite files the user never asked to convert. So I wrap the source in a `DecodingSource` only when UTF-8 output is wanted, there is no mark, and the code page is known and not already UTF-8. In every other case I give the reader `LeadBytesOf(codePage)`, probably so that line handling respects multibyte lead bytes in the raw text.

Edge cases come next. `InspectSubtitleFile` can no longer ask a reader whether the file is empty before the input is built, so it reads a single byte from the `FileSource`, returns empty facts if there is none, and rewinds. It should also return empty facts when the format is `Unknown`, so a detected code page does not leak into facts for a file that is not a subtitle. In `DescribeSubtitle` the code page wins over the encoding label. The label is used only when the code page is empty, which covers inputs built from a `LineReader`. Plain ASCII gives an empty code page and so no details.

Several other places change with this. The header gains the `TextChoice` parameters, the `codePage()`, `writesUtf8()` and `writtenCodePage()` accessors, and the `codePage` field in `SubtitleFileFacts`, with the examples in the comment updated. The CLI has to build a `TextChoice` from `--input-encoding`, `--utf8` and `--encoding`. The operation forces `writeUtf8` for WebVTT output and records the written code page. `SubtitleOutput` should write a UTF-8 mark only when the input had a mark, and should skip the transcoding writer when writing UTF-8. The GUI gets an encoding box that re-inspects the file when the user changes it.

Tests should pin down several things. Detection of an unmarked windows-1250 file should be reported in the description. A mark should override a chosen encoding. An unknown chosen encoding should throw. UTF-8 output should actually decode the bytes, while output that is not UTF-8 should leave them untouched. An empty file and an unrecognised file should both yield `Unknown` facts. Finally, a short file of fewer than four bytes should still be handled by the head-reading loop.